The `ui` directory has grown into one flat folder where shell, tabs, dialogs, designer pages and shared helpers sit side by side. The main window class exposes too much. Its GSM modem check tracks progress as a bare integer, so 0 and 1 mean nothing to a reader. I want the UI sources grouped by role and the modem-check stages given real names. The main-window tests should keep checking the same behaviour through the new layout.

Today this test file includes `ui/frame_param.h` and `ui/settings_access.h` from the flat folder. The fault-text test reads `window.ComboBoxError` directly as a member. The reset test sets `window.GsmStage = 1` and expects it to fall back to `0`. Once the headers move into role folders, every include here and in the sibling test files has to follow: `frame_param` under tabs, `settings_access` under common. The combo box will probably no longer be reachable as a public member of `TFormBrnMain`. So I look it up by object name with the `Child<QComboBox>` helper, which is probably in `gui_fixture.h`. That means the widget must keep the object name "ComboBoxError", or the lookup silently fails. I'd rather go through the widget tree than add a getter just for tests, since the tests then depend only on what the user sees. For the GSM stage, a scoped enum replaces the magic integers, with `PowerUp` where 1 was and `Idle` where 0 was. The comparisons then read as intent and cannot drift to an unrelated number.

The tests must still pin down the same behaviour. Fault texts are trimmed, blank entries are skipped, and the list stops at the first missing number, so the "never" entry at key 4 does not appear and exactly two items remain. Resetting the board view mid-GSM-check keeps the Test tab current, returns the stage to idle, and leaves the progress panel visible.